Several source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and brace initializers and line wrapping are inconsistent. The tree should match what the configured formatter produces, so that style noise stops appearing in unrelated reviews.

In this benchmark program, the include of "transfer/TransferRegistry.h" sits right after "config/ProxySettings.h". Sorted order puts it after "transfer/InternetSession.h" instead, so it belongs at the end of the quoted block. Other test and transfer sources have the same misplaced TransferRegistry and TransferContext includes. They also carry a few duplicate or unsorted includes, such as a repeated "transfer/DownloadDriver.h" and unsorted system headers. Their wrapping no longer matches the formatter's column limit.

This is a pure formatting pass, so nothing should change in behaviour. I move includes only within their existing blocks. In this file the formatter also rewraps the `struct stat a {}, b {};` declaration, splitting the braces of `a` across lines and writing `b{}`. That form looks odd, but I take the formatter's output as it is rather than hand-editing around it. A follow-up could split the declaration into two. The check is that the code builds unchanged, the existing tests pass, and running the formatter again leaves every file unchanged.